The trend screenshot tool shows only the plain "实时曲线" window during a scripted motor start. It cannot yet show the "起动录波" (start capture) feature. Reviewers also need a picture of a finished start capture and the judgement the app reaches about it, not just the live curves. Please extend the screenshot run so it arms a start capture and lets the device play a start. It should save the live trend window mid-start, save the window showing the completed capture, save the main window as before, and print the capture's verdict with the sample counts.

Today the tool drives the start itself. A local `play` lambda runs after every `PollTickShown`. It reads the rated current and CT ratio from the window's settings and computes exponentially decaying currents and sagging voltages from the virtual clock, with the start at 15 s. It then writes them into registers 0x0106+k and 0x0103+k. It turns on fast refresh, runs until 40 s have passed, and stops polling. It then uses `Store().LastStart(1.0)` to find the start and saves a single `trend-window.png`.

That setup cannot exercise start capture. The capture is about to run from the simulated device itself, which probably gets `SetLiveMotion` and `PlayMotorStart(clock, delayMs)`. If the screenshot program keeps its own copy of the waveform, it duplicates that model, and it can drift from what the capture logic is actually judged against. So I drop the lambda and the `<cmath>` include. I seed the three current registers with a steady raw value of 268 + 2k. The comment says that corresponds to 0.9 × a rated 15 A, but that depends on the default CT settings and I should check it. Then I ask the device to play the start 15000 ms after the read command. With the lambda gone, `PollTickShown` can connect straight to `CTrendController::OnPollTick`.

Arming has an ordering edge. If I arm before any sample exists, the capture may have no baseline to compare against. So I click read, wait with `RunUntil` until the store holds at least one sample, then call `ArmStartCapture`. The capture reports its result through the dialogs object. It may also offer to export the recording, so I set `dialogs.SaveAnswer` to a CSV path in the temp directory. That way no scripted file dialog is left unanswered. Whether the capture really asks for a file is something I still need to check in the controller. Fast refresh is probably no longer needed, because the capture may set its own rate, so I stop calling `SetFastRefresh`. That also needs a check.

There are now two shots. First I run until the clock passes 24000 ms, which is in the middle of the decay. I put the cursor on the newest sample and save `trend-window.png`. Next I run until `Capture().CurrentState()` equals `CStartCapture::State::Done`, and only then stop polling. I point the window at the first captured sample plus 300 ms and save `start-capture.png`. I also save the main window under its old name. Each wait returns 1 on timeout, so a capture that never finishes fails the run instead of producing misleading pictures. Reading `captured.front()` is only valid if Done implies a non-empty sample list. That looks reasonable, but I should confirm it in `CStartCapture`.

I also resize the window again before the second grab. Showing the capture might re-lay out the window, or even rebuild it. That is also why I fetch `TrendWindow()` fresh at that point instead of reusing an earlier pointer.

The final printf reports the total stored samples, the captured count, and the elapsed virtual seconds, followed by `dialogs.Messages` joined by newlines. That last part puts the capture's judgement on stdout for the reviewer. As a check, the run should exit 0 and produce three PNGs. The printed message should contain a verdict, and the captured count should be non-zero and smaller than the store's total. Together those confirm that the capture began after arming and ended on its own.